Parameterised test rows in this file (path normalisation, install-folder proposals, decimal parsing) currently appear in test lists and failure messages as raw byte dumps of their structs. Each row should appear under a human-readable name so that a failing case can be identified at a glance.

The parameterised tests here run over tables of NormaliseCase, ProposalCase and DecimalCase. When a row fails, or when the tests are listed, GoogleTest has no printer for these structs. It probably falls back to a byte dump, which says nothing about which row is meant. NormaliseCase and ProposalCase already carry a `name` field. DecimalCase has only its `text` and an expected int, and the text is short and unique enough to stand as the row's label.

I'll give each struct a PrintTo overload next to its definition, so GoogleTest finds it by argument-dependent lookup. NormaliseCase and ProposalCase print their name, and DecimalCase prints its text. That is less intrusive than a custom name generator on each INSTANTIATE call, and it also covers the failure messages that print the parameter. The other parameterised suites in the project get the same one-line printer, so every suite reads the same way. Nothing in the behaviour of this file's tests changes.